Skins currently decode all of their state pictures (over, down, disable) up front, even though many are never drawn. These pictures should be decoded only when a control first shows them. A skin whose state pictures are bad must still be refused as it is now.

Right now SkinDescription keeps over, down and disable as plain QImages, and all three are fully loaded when the description is read. The window also stores them as mutable QImages that are unpacked together with the normal picture. I'm turning each state picture into a SkinPicture. It checks the file when the skin is read, which keeps the error behaviour, and it decodes the file on the first Image() call. Checking instead of fully decoding means bad files still get rejected early. The checker must accept and refuse exactly the same files as the loader. When it can't tell yet, it returns a null image, and the later decode must then succeed. That is the test to add for each palette BMP case.

Everything that reads these fields has to go through Image(). That means SkinPictures, the slider, gauge and own-picture drawing, the window accessors and these shipped-skin tests. In the tests, the loop over state pictures and the swatch comparison of disable against normal now take Image() first. In DrawOwnPictures the state picture should only be asked for when the control has no own picture. Otherwise that lookup would decode it for nothing.